In the simulation, when a function key's exchange gets no reply (for example, the key targets a station nobody answers), the link error never appears. The pass then goes on and waits through every remaining exchange's time-out. The key's failed exchange should end the pass and show the link error, the same as a failed exchange of the pass itself.

Today SimulationPass::Exchange first calls m_port.RunQueuedExchanges() and only then makes its own exchange. A failure of its own exchange sets m_linkLost and returns EndPass. Queued key exchanges, though, return nothing, so if they fail the pass carries on. Each later exchange then waits out its own time-out, and nothing marks the link as lost. I'll make RunQueuedExchanges return false when any queued exchange's reply is not kSerialOk. It still runs every queued exchange and calls every answered callback, so no key is left hanging. In Exchange, a false result skips the pass's own exchange and sets reply.error to kSerialNoReply. That lets the existing error branch handle it, with no second path. The comment moves up to cover both failure causes.

SimulationControl::RunPass also drains the queue after the pass. That call has to set LinkTimeout and call PassCompleted when it returns false, and the header and the pass comment need updating too. A test should check two cases. In the first, a key clicked between passes fails and raises LinkTimeout, and the pass sends no requests of its own. In the second, a key queued during a pass's last exchange fails after the pass and still shows the error.